GetStockObject does not handle DC_BRUSH or DC_PEN. Programs that select those stock objects and set their colour with SetDCBrushColor and SetDCPenColor get nothing usable. They should get a brush and a pen that draw in the colour the DC currently holds, white and black to start. That lets callers draw in any colour without creating and deleting a brush or pen for every colour.

Today GetStockObject's switch makes stock pens and brushes with fixed colours through MakeStockPen and MakeStockBrush. It also handles the default palette. It has no case for DC_BRUSH or DC_PEN, so those ids fall through to whatever the switch does for unknown ids. The DC now holds dcBrushColor and dcPenColor in DcState, and BrushObject and PenObject carry a dcColour flag. So the stock objects only need to be ordinary solid ones with the flag set. I give them the documented starting colours, white for the brush and black for the pen. The colour is looked up per DC when drawing, through BrushColor and PenColor. I don't copy it into the object, because one stock object is shared across every DC and each DC has its own colour.

Drawing paths that read b.color or p.color directly still need a look. They must go through BrushColor and PenColor, or the flag does nothing. A test should check several things. GetStockObject(DC_BRUSH) fills in white by default. It fills in the colour given after SetDCBrushColor. Two DCs with different colours both draw correctly with the same handle. The pen case should behave the same way.